In burst mode, when the parser falls behind, the receive ring overwrites bytes that were never parsed. The loss count a caller reads only covers those overwrites. Bytes the serial port's own input queue throws away are not counted, and neither kind of loss reaches the log. Separately, the wait for the stream's end after a stop can decide too early. This happens when the driver's thread is held up, or when the device was still sending at the moment it stopped. Wanted: a full ring should not cost data, every lost byte of a measurement should be counted and logged, and the end of the stream should be judged from what the line actually did.

Right now `ReadBurstInput` drains everything `PortInputCount` reports, in scratch-sized pieces, into the ring through `ArrivalStamps::Put`. It never checks whether the ring has room. If the parser is behind, the ring overwrites unparsed bytes and `LostCount` grows. That count is all `BurstBytesLost` returns. The port's own count of dropped input is ignored, and the end of the burst logs nothing about losses. The Brio drivers have the same drain loop, so the cure belongs in one shared reader that all three call.

The idea is to read only what the ring can hold and leave the rest in the port's queue. When the ring is full, the reader calls a `makeRoom` callback that runs a parser pass and says whether to go on. In the frame timer I only go back to reading after a pass returns `Parsed`. The callback there stops as soon as a pass parses nothing, so the timer cannot spin on a parser that is waiting for more bytes. In the stop wait the callback always returns true, because that loop has to get through to the answer. Holding bytes in the port queue moves the risk to that queue. So at burst start I take a snapshot of `InputBytesDropped()`, and the loss becomes the port's drops since that snapshot plus the ring's `LostCount`. While the burst runs, `BurstBytesLost` computes this live. After the burst it uses the value frozen in `EndBurstInput`, so a later measurement or port reuse does not shift the answer. `EndBurstInput` also writes a warning to both the driver log and the `Logger` when the text is non-empty. It has to run after the stop answer settles but before `OnBurstData` fires, so the owner sees final numbers. The header comment on `BurstBytesLost` needs rewording to cover both sources.

The stop wait has an ordering problem. It reads the newest arrival, then reads the input, and only then calls `WaitedMs` for the look. If the thread stalls between the read and that call, the wait sees a long quiet that the line never had. The fix is to take the time first, then the arrival, then read. Every byte that came in by the look's time is then in the ring, however long the thread was held. A hold hook called just before the read lets a test simulate a busy machine at exactly that point.

The wait is also missing a carry allowance. A device that stops at the stream limit still sends bytes after the stop reaches it: the frame it was in the middle of, a third sync byte, and the answer. I work that out from `framed.size()`, `parser_.FrameLength()` and two more bytes, at the line rate rounded up. I add two input batch intervals because the port hands data on in batches and one can arrive late. This becomes a fourth field of the `BurstStopWait` settings, so that struct and its use of the field need a look. I also clamp the baud to at least 1000 instead of clamping bits-per-ms to 1, which keeps the byte-time formula the same.

Edge cases to handle. `BurstInput::Dropped` is given the port pointer and should cope with a null port. The Brio paths take their snapshot from the port only when the port exists, and set it to zero otherwise. A read failure still only gets logged, and the watchdog and parser report the silence. On Brio, the reading moves into `ReadBurstInput`, and both the parser timer and `FinishBurst` drain through the callback before the final pass and `Finish`.

Tests should check four things. First, a burst that outruns the parser loses nothing while the port queue has space, and `BurstBytesLost` stays zero. Second, drops in the port queue are counted relative to the start, are still reported after the burst ends, and appear in the log. Third, with the hold hook stalling the thread, the stop wait still reads the answer and does not end early. Fourth, a device that stops exactly at the limit still produces `Answered`.